The simulator test harness binds the simulated D2XX library by itself. It dlopens it and resolves each FT_ entry point into its own lower-camel-case members such as listDevices, open and read. The production code has a loader for the same library, and the harness duplicates that work. The tests therefore never exercise the real loading path and can drift from it. The harness should load the simulator through the same loader the application uses. The test suites should then call the entry points under the loader's names, which mirror the D2XX functions.

Today SimulatorApi::get() dlopens FTSIM_LIBRARY_PATH itself. It runs a local resolve template over dlsym for FT_ListDevices, FT_Open, FT_Close, FT_SetTimeouts, FT_Write, FT_Read, FT_GetStatus and FT_ClrRts, plus the simulator-only FtSimReload. That is a second copy of the binding logic. I want the harness to set the library file name with setD2xxLibraryFileName and then hand its struct to loadD2xxLibrary. That way the tests go through the same symbol resolution as the application. FtSimReload is not a D2XX function, so it stays a single dlsym on the returned handle, and only when loading succeeded. The early-return behaviour on a failed load is kept.

The catch is naming. The struct now gets filled in by the shared loader, so the members take that loader's names: ListDevices, Open, SetTimeouts, Write, Read, GetStatus, and probably ClrRts and Close too. I still need to check that against the loader's declaration. I'd rather rename call sites than add aliases, because aliases would keep two vocabularies alive.

That means every sim.xxx call moves over. That covers the fixture helpers (openInterface, writeBytes, rxCount, readBytes) and the fault, scenario and timing suites. In this timing file the changes are the two SetTimeouts calls and the bare Open in the no-timeout test. Test behaviour shouldn't change. The existing assertions on timeouts, faults and scenario reloads already pin it down, and they should pass unmodified apart from the names. A missing symbol in the loader would show up as a null call in these tests.